The randomized model-following tests for the edit model cost too much time in the regular test run. Each seeded sequence is long and there are many seeds. The suite should finish faster and still catch divergences between the edit and its model.

Right now TheEditFollowsTheModelAtEveryStep builds a sequence of 400 random ops for each seed in Range(1u, 21u), which gives 20 seeds. Each sequence runs against the model step by step. On failure the test also shrinks the sequence by re-running candidate subsequences, so a long run gets expensive fast. The browse variant has the same shape at 200 ops over 10 seeds. I plan to cut the edit test to 300 ops over seeds 1 through 10, and the browse test to 150 ops over seeds 1 through 8, so the two stay roughly proportional.

I keep the generator, Run, Shrink and Report as they are. Only the budget changes. The failure message still names the seed, so any failure can be reproduced. Seed 1 stays in the range for both tests, though its sequence is now shorter. The known-sequence regressions that come after this test keep covering past bugs no matter how the random budget changes. After the change, all the reduced seeds should still pass.